The caller list window is poor to use from the keyboard. Find does not reach the search field, Escape does not clear the search, and the usual close keys do not close the window. Calling back has no shortcut that works from anywhere in the window, even when the toolbar's Call item has been taken away. The window also does not remember its size and position between sessions. It should behave like the other main windows in all of these ways.

Right now the caller list constructor only sets up the list, the sources and the error view, and hides the menubar. With the menubar hidden, nothing gives the window Find, Escape or close handling. Calling back is only reachable through the toolbar's Call item, and if the user removes that item from the toolbar, the action and any shortcut on it stop working. The other windows (Memos, Preferences, Traffic, Call Monitor, New Call) are getting the same shared WindowKeys and WindowPlacement helpers, so I call findGoesTo on listSearch, clearOnEscape, closeWithKeys and keepGeometry under the key "CallerList". I use full geometry here, not PositionOnly, because this window's height does not follow its contents.

For calling back, I take the toolbar's Call action through actionFor(ToolbarItem::Call) and give it callBackShortcut(). That is the same sequence the context menu now shows on its CallNumber item, so the two match. I append the native shortcut text to the action's tooltip. Then I add the action to the window itself, so the shortcut keeps firing when the toolbar no longer shows the item. One thing still needs a look: the action must stay alive and enabled when it is not on the toolbar.

Tests should pin down four things. Escape first empties the search and only a second Escape closes the window. The call-back shortcut triggers the call with the Call item removed from the toolbar. Find focuses listSearch. Geometry saved under "CallerList" is restored when the window is shown again.